Today the configuration defaults are registered by a static initializer that runs before main(). Because of that, no program controls when the defaults exist. The app, the shared test main and the benchmarks should each register them at a known, explicit point in startup, before anything reads a configuration value.

Right now AppConfig registers its defaults through an anonymous-namespace g_registered lambda that runs during static initialization. Its comment says this is so that every reader, static ones included, finds the defaults. The ordering therefore depends on static-initialization order and on the translation unit actually being linked in, and programs cannot place or see it. I am replacing this with a public static AppConfig::registerDefaults() that does the same platform::Configuration call. Each entry point then calls it once at start. The cost is that any program which forgets the call reads no defaults, so every main must be updated.

This request road benchmark creates its QTemporaryDir, sets the AppContainer home and builds the QApplication, then calls registerDefaults before parsing arguments or doing any requests. I include app/launch/AppConfig.h for that. The upload benchmark, the test main and the app main get the same call. A static reader that runs before main would now miss the defaults, and that still needs a check. A test should pin down that a default value is readable right after startup.